When a text popup is opened on a caller's buffer whose text is longer than the popup's edit field, cancelling does not give the caller back their own text. Only the first 511 characters survive. Cancel should leave the caller's text exactly as it was, whatever its length.

PopupGetText takes the caller's buffer and its size, and cancel is meant to undo any typing. The existing test for cancelling after the field was left only uses a short name like "abc", so it never reaches the field's limit. My reading is that the text kept for restoring on cancel probably passes through something bounded by the field's length. Anything beyond 511 characters is then lost when the original is written back. The fix I want keeps a copy of the caller's full text, sized by the length the caller passes in, and writes that copy back on cancel. I would rather do that than raise the field's length to match, because the field's bound on what can be typed is a separate matter from preserving what the caller already had.

For the test, I build a 700-character string with distinct first and last characters so that any truncation shows. I pass it with its terminator, type a character, and press the cancel button twice, as in the earlier test. It should assert that exactly one cancel result arrives and that the buffer equals the original in full.